The web server decides how a requested file may go out (refused, served as our own page, or sandboxed) by looking at its path. It then opens the file again by name to send it. If that name is replaced in between, the reply can carry a verdict made for a different file. Serving a plain file should also not require checking every name on its path as a possible link.

Today `HTTP_Response::respond` stores `context_.file_policy.of(request_.path())` in `served_as_`. `File_Reply::header()` reuses that verdict when the path it sends is the request path, and otherwise calls `of()` again. `Socket_IO::send_file` then does its own `::open` on the name. Judging and opening are two separate lookups of the name. That is the gap I want to close.

The fix is to open once and judge that open file. I plan a `File_Policy::open` that returns an `Opened_File`: the verdict plus a `platform::Descriptor`. A private `judge(path, flags)` opens the path and works out where the file really is, and `verdict(real)` holds the shared decision logic for both entry points. When a link lies on the way, or the open fails, the descriptor stays empty and the verdict follows the links as `of()` does; the sender then falls back to opening by name. Probably `judge` opens without following links so that a path without links can be judged cheaply.

Only a GET of a non-CGI file gets the descriptor. HEAD, PUT and CGI keep the name-based verdict. `Socket_IO` needs a `send_open_file` that takes and closes the fd, and `send_file` should delegate to it after its own open. `File_Reply` takes the `Opened_File` by move and opens any substitute page through the policy itself.

Tests should cover these cases:
- A GET sends the bytes of the file that was judged, and its header matches that verdict.
- A linked path still goes out sandboxed.
- A missing file still produces the same failure as before.
- HEAD headers are unchanged.